A trace object model that has been read from TDF cannot be written back out as TDF text. The individual trace objects (instances, messages, calls, returns, actions, notes, glyphs, loops, triggers, synchronisations, deletions, new traces) produce no records of their own, and a definition block writes nothing at all. The goal is that saving a model gives TDF text which the reader loads back into the same model, with the same blocks, instances, annotations, links and styles. Without this, a trace that has been edited or built in memory cannot be saved.

Today the trace object classes in this header do not override `write(TDFWriter&)`. `TDFDefinitionBlock::write` has an empty body, and its comment says blocks are announced by the writer when first used rather than written. Writing a model therefore produces nothing the reader could rebuild. The object types need their own output, and the block needs its full DB ... ED definition, because an SF or CS record only refers to a block and the reader needs that definition to resolve the records after it.

I could build one large type switch inside the writer, but the objects already have a virtual `write` on their base. That hook is the natural place: each class knows its own fields, such as sender and receiver, callId, the loop's partner, or the instances of a synchronisation. The writer then only keeps what records share: the current definition block with the short numbers it gives blocks (SF the first time, CS later), the current instance (CI), and the helpers for numbers, quoted text, prefix records, and annotations. So I am declaring a `write` override on every concrete trace class. The text object base gets one as well: it writes the static text's id when it has a model, and the quoted name otherwise.

Ownership is the awkward part. A note or glyph that hangs off a message, return or deletion has to come out before the record that takes it, so the owner writes it. The annotation's own `write` must then do nothing for that case, or it would appear twice. Only notes and glyphs owned by an instance or by nothing write themselves, followed by a CI record that attaches them, and that CI is written even when the instance is already current. Glyphs are written by a message or return that owns them. In the same way, a message that created its receiver is written by the receiving instance: the instance writes the creating message and then its NI record. When an instance switches to another static model, only the NI record should be repeated, so I am adding a separate `writeModelChangment` for that case.

Order within an object matters. A style is looked up in the current block, so the switch to the object's block has to come before its link, style and time prefix records. A new trace resets the reader's context: after it the reader knows no block numbers and no instance, so the writer has to forget them as well. Otherwise the next reference would point at a block number the reader never saw. Static objects inside a block take their link and style from the LK and ST records before them, and SI needs the super instance's block ids when that block differs from the current one. These belong to the block's `write` in the new implementation file, and the stub in the definition-block source has to go.

Everything else is declaration work: the overrides in this header, plus the writer's own header and its implementation. `TDFNewTrace` keeps its virtual `toNewTrace` as it is; I am only adding `write` next to it.

Tests should read a trace, write it, read it again, and compare the two models. The cases to cover are notes owned by instances, by no instance, and by messages; creating messages; model changes; and several blocks with a new trace between them. Separate checks should fix the number format at its boundaries (decimal up to 999999, then hexadecimal with a trailing h while it fits 8 digits, then decimal again), the escaping of quoted text, SF on first use and CS afterwards, and CI written only when the instance changes, except for the forced attachment.